The pictograms in coded cells sit in a band measured down only to the top of the letter's line box. That leaves unused space above the letter's actual ink, and the 0.4 margin lets pictograms come close to the cell's frame. Pictograms should fill the whole room from the cell's top down to the letters' ink, with a wider clearance from both frame and letter, and stay centred in that room.

Right now DrawCodedWords switches to the code font and sets the band to TextHeight(kSample) plus 0.3. That is the code's line plus the gap down to where the letter's box starts. PrintPictogram then fits the symbol's ink into that band with a margin of 0.4. The letter itself is printed through PrintInCell, and its box starts well above its ink, so the space between that box's top and the letters' real ink goes unused. Meanwhile the pictogram runs close to the frame. The better measure is geometric: the letter's box top is cell − 0.5 − TextHeight(kSample) in the cell font, and its ink begins InkBox(...).top() below that. I measure that offset on "Hdlb" so that ascenders are counted and nothing the letters draw overlaps the pictogram. For that I have to set the cell font with SetCellFont(size, true) rather than CodeFont. I still need to check that nothing later relies on s_->font still being the code font. With more room, I raise kMargin to 0.6 so the picture clears the frame and the letter visibly. I also rewrite the comment over PrintPictogram so it describes the new meaning of `band`.

The expected values in the tests move with this. In the layout test, the pictogram's scale factor now uses the 0.5 gap and 1.2 of total margin, and its y shifts from 28.4 to 28.6. The page-fit test should compute the room the same way and assert that the ink has equal space above and below within it. It should also check a top clearance of at least 0.6, and that the pictogram fills either room − 1.2 in height or cell − 2.4 in width.